Sample names taken from file paths are cut to 22 bytes. That cut can fall inside a multi-byte UTF-8 letter and leave half a character, which shows up as garbage and is not valid text. The cut should fall between whole characters. A letter that does not fit completely should be left out.

Today sample_name_for_path keeps the file's own name and cuts it at a byte count. The existing test shows that "a very long sample file name.sam" becomes its first 22 bytes, and that a name of exactly 22 'x' survives unchanged. A cut at a fixed byte count is only correct for ASCII. A two-byte letter such as é straddling the 22nd byte loses its continuation byte. The notation import's song title has the same 22-byte rule and needs the same treatment, so I probably want one shared character-aware truncation rather than two separate fixes. I'd back up from the limit past any continuation bytes (10xxxxxx), so that a lead byte never ends the result without its full sequence. Padding or substituting a replacement character would not fit: the name should stay a plain prefix.

The tests should pin both sides of the boundary. With 21 'a' followed by é, the é would straddle bytes 22–23, so it is dropped and 21 bytes remain. With 20 'a' followed by é, the é ends exactly at byte 22 and stays. The title tests extend this to a three-byte character.